The bus-channel tests repeat the same setup by hand. Each test opens its RS-485 channels one at a time, starts identification, confirms it, and waits until every channel's first poll cycle is done. The adapter tests also make and delete their own temporary folder for the fake udev-named adapter link. This copying makes the tests harder to read. The folder is also left behind whenever a test stops early on a failed assertion. The setup should live in one place, and cleanup should happen even when a test fails.

Right now the three-slave test and both adapter tests each run the same loop: Open, ResumeIdentification, then PressOk on WaitForVerdict. After that comes an Await over a hand-written conjunction of PollRequest == 0. The adapter tests also build a folder name from TempDir, a prefix and getpid(), create it, and call remove_all at the very end of the test body. Open and PressOk are fixture helpers that can raise fatal failures. Inside a bare loop those failures return only from the helper, so the test keeps going with a half-connected channel. The final remove_all is skipped whenever any ASSERT fires before it, so the folder is left behind.

I'll add a fixture method that takes an initializer_list of channel and window pairs. It connects each pair in turn and wraps Open and PressOk in ASSERT_NO_FATAL_FAILURE so a failure stops the helper. It then awaits all_of PollRequest == 0 across the list. Callers in turn wrap the helper in ASSERT_NO_FATAL_FAILURE so they stop too. For the folder, a method builds TempDir/folder-pid, creates it, returns folder/name, and keeps the folder path in a private member. TearDown removes it when the member is non-empty. Cleanup in TearDown runs however the test ends, which a trailing remove_all can't do. The pid keeps parallel test processes from colliding. The helper only records one folder, which is enough because each test uses one adapter.

The new code needs the unistd, filesystem, algorithm, initializer_list, string and utility headers. The callers lose their own create_directories and remove_all calls. Their behaviour should stay the same: rows still equal 6 in the three-slave test, and the reopen tests still see the lost link. I should also check afterwards that no temp folder is left behind.